The authorization shell tests skip whenever they are not run as root. The tools can only start directly with root privileges, so most of this coverage never runs for ordinary developers or in CI. These tests should run as any user, with any tool.

Today `init()` in TestAuthorizationShell checks `::geteuid() != 0` and calls QSKIP. Every test in the class is then skipped for a normal user. Only root can start a tool directly, and the unprivileged road through pkexec and the helper has its own tests. The shell layer doesn't care how a tool gets started. So I'd rather swap in a runner that spawns the tool as a plain child of the test than keep gating on root. A shared test-support type, `privtest::ToolsRunDirectly`, installs that runner for as long as it lives. When it goes, it kills and reaps any children still running.

I hold it in a `std::optional` member. I emplace it in `init()` and reset it in `cleanup()`, so each test function gets a fresh runner and leftover tools are reaped before the next test. This needs `<optional>`. The TestAuthorized tests get the same treatment, and their `requireRoot` helper goes away. Tests that build a FakePkexec still work because FakePkexec clears the tool runner itself. The suite should now pass as a non-root user without skips.